After an orderly close, the connection's teardown asks the handler to stop watching the socket the broker closed. If the handler destroys the connection there or throws, the library must leave the destroyed object alone, report the end exactly once (lost, then detached, when it threw), and keep nothing registered with the handler. Callers rely on that single, correctly ordered end notice.

As I read it, the stop of the watch (a monitor call with flags 0) happens inside the dying state's destructor, which drop() runs when a closed state is replaced. Today only an onLost or onDetached thrown inside that destructor is held and rethrown from drop(), as the old member comment says. The watch stop does not go through that path. So a handler that resets its connection there probably leaves the destructor and drop() touching freed memory. A throw there has nowhere legal to go. I want one gate, tell(), for every call into the handler. It calls nothing once the handler is gone or has heard the detach, except for the watch stop, which may come after the detach. It checks through a Monitor whether the call destroyed the object. While a state is being dropped, it catches and keeps only the first exception, and not at all if the connection was destroyed. I prefer this to guarding each call site separately.

The test harness needs a hook for stop requests, like the existing watching hook. It can return false when the connection is gone, so the base class is not asked. The test runs one case that resets the connection and one that throws. It closes on ready, acts only on the first stop that comes after "closed", and records a marker. It then expects exactly "detached", or "lost" then "detached", after the marker, with zero connections left registered.